Journal records, accumulated sums, prices and the fault journal are still read and written through raw block numbers and byte offsets scattered across the code. This makes it easy to drift from the settings layout. They should be described once as named, typed fields, and every reader and writer should use those descriptions.

The field header today has FieldRef, which names a block, an offset, a type and a text length. It also has FieldArray, a run of equally spaced fields. Some data are still handled by hand. The sum table uses -1 for a missing petrol, gas or whole-kilometre slot. Journal records are walked by adding a record size and the offsets 2, 3, 4 and so on. A FieldRef cannot say "absent", and a FieldArray cannot express two-dimensional layouts such as records × columns.

So I give FieldRef an IsSet() check. It is true when block is nonzero, so a default-constructed field means "no such slot" and can replace -1. I also add a FieldGrid of rows and columns with separate strides. It offers cell access, a Row() that returns a FieldArray, and a Flat() view for grids whose rows follow each other. This view only makes sense when rowStride equals cols × colStride, which is not checked, so I document it.

The sum and journal code, and the test fixture filler, then change to use layout::kSumFields, the journal record fields and IsSet(). Tests should pin down two things. The offsets computed for grid cells and rows must match the old hand-computed offsets. Reading and writing through IsSet() must still skip the missing petrol slot of the "Gas only" sum and the missing gas slot of the "Petrol only" sum.